When an RQX5 instrument sends coordinates over a noisy line and the file header arrives with a byte lost or added, the program still takes it as a header. It reads a shifted name and point count, acknowledges it, and goes on with a receive that is wrong from the start. I want a damaged header refused. The user should be told plainly that the coordinate header arrived damaged and was not received, and asked to send the coordinates again from the instrument. The header that is then resent should be taken normally, so that the file arrives whole and correct.

In `Rqx5CoordinateReceive::handle` there are three cases. A frame that is a record goes to `ReceiveRqx5CoordinateRecord`. A bare end frame gives the completion message. Anything else is cut with `ownBytes(frame, kCoordinateHeaderLength)` and handed straight to `ReceiveRqx5DataBlock`. Nothing checks that the header's terminator sits where a whole 18-byte header has it. So a four-byte "00 00 AA 82", or a seven-byte block ending in AA 82, is answered with "select Option1" as if it were a real header. A header missing or gaining one byte is read with another name and count, and it is acknowledged, so the instrument carries on.

The data-file receive already has its own damaged-header message for this case, and I want the coordinate side to behave the same way. My plan is to take the header's own bytes only when the frame gives exactly a whole header, and to get back nothing otherwise. On nothing, I push a message under `kErrorTitle` with a new `kDamagedHeader` text and return. The message is the only action: no acknowledgement and no truncate. That way the instrument gets no answer and starts the send over. Guessing which byte is wrong and repairing it would risk storing points under a wrong name or count, so refusing is the honest choice. The new text goes beside `kDamagedRecord` as a static string in the class declaration and follows its wording.

Some cases must keep working. A bare end frame at positions 0–1 or 1–2 still completes. An 18-byte block with AA 82 at its end is still a header. A record broken off and followed by a good header in the same frame still gives its rest up to that header. That last case depends on taking the header from the tail of the frame, which I think the current cutting already does. I need to check that the new check keeps it.

In the frame table, the two short frames, a header with a byte removed, and a header with a byte inserted must all now give the damaged-header message. In the exchange tests I add a run where a header with a byte added is refused, the same header sent again is taken, and the record that follows is stored exactly once. The end-to-end tests against the simulated instrument probably need new header faults as well.